The test helpers use lower-camel-case data members, such as the Area and LayoutCase structs in the pad layout test and the fields of the fake views, hosts and sessions in the editor tests. Production types like TPadInfo and the settings record use PascalCase public fields (BtnWidth, Left, PrevHeight). Reading a test means switching between the two styles, often on the same line. The test helpers' public data members should follow the project's PascalCase convention. Test behaviour must not change.

In the pad layout test, Area holds left, top, width and height, and LayoutCase holds what, pad, nameHeight, icon and name. The parameterized IconAndNameAreas test then compares them against TPadInfo fields such as BtnWidth and BtnCaption. One expression can mix c.pad with BtnWidth. The fakes in the other test files have the same inconsistency. RecordingView, FakeHost, PadHost and Session all expose lower-case members next to PascalCase overrides and production fields. This is a consistency problem and nothing is broken.

I'll rename the public data members to PascalCase and leave types, methods and test logic alone. Area becomes Left, Top, Width, Height. LayoutCase becomes What, Pad, NameHeight, Icon, Name. The operator<< printer and the test body change to match. Area's defaulted operator== is memberwise, so it keeps working without edits. The rename should be thorough, not minimal, because leaving some helpers in the old style would keep the inconsistency this work is meant to remove.

Some renames collide with existing names. In RecordingView, naming members after their methods would clash: a screen field cannot become Screen while Screen() exists, and the same holds for bounds and Bounds() and for previewHeight and PreviewHeight(). So those become ScreenArea, WindowBox, InitialPreviewHeight and UserPreviewHeight. In Session, a member named Prompts hides the type, so the lambda's return type has to be written as pelmora::Prompts&. Private members with trailing underscores, such as folder_, stay as they are. The helpers IconOf and NameOf, and any aggregate initializers in INSTANTIATE_TEST_SUITE_P, probably need a look, since designated initializers would break. Positional ones would be fine. No new test is needed: the existing suites compiling and passing unchanged is the check.